Square-free factorisation over the integers modulo p fails whenever it has to take the p-th root of a polynomial whose coefficients are elements of an extension field rather than plain numbers. It reports error 352 even though the input is a perfectly good p-th power. Over GF(7) with y^2 + 1, for example, x^7 + y is (x − y)^7. The user-level p-th root of a field element also reports that the feature is not available yet. Both should return the correct root. GF(2^k) should keep its current behaviour, and coefficients that are not field elements should still be refused.

Today `pth_root` in this file serves `square_free_factor` at two points: when the derivative of F is zero, and when what remains of G is a p-th power. It checks that every top exponent is a multiple of the characteristic and that every coefficient is a number. It then divides the exponents and replaces each number by `root_of_residue`. Any polynomial coefficient is error 308 under `finf` and error 352 otherwise. Over an extension field the coefficients are field elements hanging below the variable, so every real p-th power there is rejected.

A root for field elements now exists: it takes a slot and the record of its field level and works from the field's tables. `quoly_pth_root` will call it in place of the error-16 stub. That routine is named `pth_root`, so I rename this polynomial-level function `pth_power_root` and update both calls in `square_free_factor` and the header comment.

A coefficient of var's level does not sit directly at the field level. It passes through padding levels first, each with a single term of exponent 0, until a record with level at or above `field_depth` is reached. I add a small helper that walks that padding and returns the slot of the field element together with its record. It returns null if any intermediate node has several terms, a nonzero exponent or a number, or if the walk runs out of records. The validation pass uses it to decide on error 352. The rewrite pass uses it to find what to hand to `pth_root`.

I considered rooting the whole coefficient recursively. That would accept coefficients that depend on variables above the field, and those have no p-th root here. GF(2^k) stays as it is: any non-number coefficient is error 308 before the field test. The two passes still keep the header's promise that *slot is unchanged on error, because all checking happens before any rewriting. The exponent check currently calls `tarvex_error` and then carries on. I add `abandon_statement` there, since that call probably does not stop the loop by itself, and a bad exponent must not reach the rewrite. With a null var the helper returns null, and the error names `token.name` as before. In the rewrite I divide the exponent first, then root numbers as before and field elements through the helper.

The tests should pin down a field case end to end. Over GF(7) with y^2 + 1, x^7 + y should square-free factor as (x − y) with multiplicity 7, since the root of y is −y. A coefficient that depends on a level above the field should still give 352. The `FieldLevel` test fixture moves into a shared support header so both test files can install a field relation.